Dropping a large folder, or many dragged items, onto a data folder in the locations explorer freezes the window until every file has been copied. There is no sign of progress and no way to stop. The drop should instead show a progress window that counts the files copied, names the current one, and offers Cancel. The main window should stay drawn but refuse input while the copy runs. A cancelled copy should leave only complete data/event pairs on disk and no half-written temporary file. The list should then show exactly what arrived, with no error box for the cancel.

Today `LocationsExplorer::Drop` copies on the window's thread. For dragged items it loops over `m_dragList` and calls `location->Add` for each one, tallying `added` and `refused` and collecting failures. Files dropped from another program take a separate branch. Either way, nothing else happens until the last file is written, and any failures are reported afterwards through a queued call to `ReportNotCopied`. With a card folder of a thousand log pairs, the explorer simply hangs for as long as the copy lasts.

The cause is that all the work happens inside the drop handler, on the one thread that paints and handles input. I plan to handle a drop onto a `vtx::DATA_FOLDER` location in its own path. It gathers the dragged items, or the local file paths from the URLs when nothing was dragged from inside, and hands both to a worker on a `QThread`. This follows the pattern a conversion already uses. Other location types keep the existing loop.

I considered a modal progress dialog, but a disabled top-level window with a modeless `QProgressDialog` better fits how a conversion behaves. The window keeps repainting, nothing can change the lists mid-copy, and Cancel is still reachable. I considered calling `processEvents` inside the copy loop, but that would let the user reach the lists while they are changing.

One risk is that rows may ask a data file for its name while the worker runs, and a data file reads its header lazily on first request. So I read the headers of all the items, recursing into nodes, on the window's thread before starting the worker. Cancel must stop between files, or else discard a partly written file. The test checks that no `.tmp` leaf survives and that every copied `.dat` has its `.evt` beside it. A cancel must not bring up the "Copy Incomplete" report either. It is the user's choice, not a failure. The window must be enabled again afterwards, and the progress label should read "N files copied. Copying <path>..." so both the count and the current file are visible.

The new test in the folder-copy suite pins this down. It creates a thousand extra log pairs in `CARD/20100508` and drops that folder as a URL onto Data. A one-millisecond `QTimer` finds the dialog by its object name `copyProgress` and records each label. It notes whether the window was disabled while the dialog was up, and it clicks the dialog's button once the leading number reaches twenty. After the drop returns, the test expects no modal messages and expects the last label to contain " files copied. Copying ". It also expects the window to have been disabled and to be enabled again.

On disk, the test expects more than zero but fewer than a thousand pairs and no temporary files. After expanding Data, the `log1…` rows should match the on-disk pairs exactly and `ItemRowsInStep` should still hold. That last check guards against the list and the disk drifting apart after a partial copy. The test file needs `QProgressDialog` and `QTimer` included. Alongside this, watches that two followed folders share in `FolderMonitor` probably need reference counts, so that one folder letting go does not drop the other's watch. Copies landing in watched folders make that more likely to matter.